On the navigation page, the From and To system boxes match names letter for letter. Typing "corvane" and pressing Enter does not complete to "Corvane". The name stays lower-case and the user gets the "from" error, even though the system exists. That is unfriendly, and it is not how the program's other completing text boxes behave. Completion in these two boxes should ignore letter case and show the listed spelling. A name that no listed system begins with should stay as typed and still be reported. The boxes should keep their current look and place.

Today `SystemBox` builds each box as an editable `QComboBox` with `NoInsert`. Its completer is made case-sensitive on purpose, and a comment says completion must not turn "corvane" into "Corvane". The box gets the Vantor font at 11, dark ground with silver text (its drop-down view too), and an accessible name. It is placed at 3, 17 + top, 109 × 21. Enter is caught by `OnEnterKey`, a `TEnterKey` event filter in the look code that runs the handler instead of letting the key reach the control. `FillSystemLists` gathers names column by column, then sorts them itself: case-insensitively, with a case-sensitive tie-break. It then loads both boxes and clears their selection.

The cause is the deliberate case sensitivity. The existing test `nameInWrongLetterCaseIsWrong` even pins down that "corvane" stays wrong. What is wanted now is the other behaviour. Completion ignores case and takes the listed spelling. Only a name that no item begins with stays as typed and is reported.

I could just flip the completer to `CaseInsensitive` in `SystemBox`. But the program already has a flat combo box, `TFlatComboBox`, which completes from a sorted list and signals `ReturnPressed`. The look code is a better home for a shared `CompletingBox(parent, name, spokenName, face, left, top, width)`. It sets the simple style, `SetSorted(true)`, the same font, the given face with silver text, the accessible name and a height of 21. Then these boxes match the other pages' completing boxes instead of being a one-off. With the box keeping its own list sorted, the hand-written sort in `FillSystemLists` goes, and a comment should say the boxes sort themselves. I still need to check that the box's sort order is acceptable compared with the old case-insensitive order with a case tie-break. Passing left and top explicitly gives From at 3, 17 and To at 3, 65, the same places as before. The old code also coloured the drop-down view. I should check that the flat box in simple style gives its list a matching look.

Enter handling moves to `connect(..., &TFlatComboBox::ReturnPressed, ...)`, wrapped in `Guarded` like the button handlers. That makes `OnEnterKey` and `TEnterKey` unused here, so I will remove them from the look code and its header, along with the `<functional>`, `QKeyEvent`, `QEvent` and `ErrorBox.h` includes. Before deleting them I need to search for any other callers. The page header changes `Von` and `Nach` to `TFlatComboBox*` and forward-declares that class instead of `QComboBox`. The fill loop still treats the boxes as `QComboBox*` for `clear`, `addItems` and `setCurrentIndex(-1)`, which probably relies on `TFlatComboBox` deriving from `QComboBox`. I'll spell the loop's list as an explicit `std::initializer_list<QComboBox*>` so the element type is clear. The page no longer needs the `QComboBox`, `QCompleter`, `QLineEdit` and `QAbstractItemView` includes.

The edge cases are about prefixes. Lower-case "corvane" must complete to "Corvane" and "tallyhold" to "Tallyhold", and the route must print with no message. "corvanes" matches no item, so it must stay exactly as typed and raise `FromError` once, with empty output. A second existing test that used "tallyhold" to provoke an error would now succeed. It needs a name that really is unknown, such as "Tallyholds".

The renamed test, `typedNamesTakeTheListedSpelling`, should check several things. Both boxes should show the listed spelling, and the output lines should equal `CorvaneToTallyhold` with no answerer messages. Then typing "corvanes" and pressing Enter should leave the text unchanged and give exactly one message, `FromError`.